The new star-sign profile window needs to position msgmid2's text at a given Top, on a transparent background, before the text is known. It also needs to place msg's label without always setting its Top. Today msg's placement always sets Top, and there is no single way to do the msgmid2 setup.

Right now placeInMsg always writes place.top into Label1's Top, because top is a plain float in MsgPlace. Left and Width are already optional and are left alone when not given. I want top to work the same way. Then a caller can pass an empty MsgPlace, and showInMsg can default its place to {}. So placeInMsg only sets Top when top is set. Any existing caller that builds a MsgPlace with a float top still works, because a float converts into std::optional<float>.

For msgmid2 I am adding placeMsgmid2Text(registry, top). I do not copy the Top logic into it. It calls placeInMsgmid2 with only top given, so Height and OK's Top stay as they are. Then it looks the window up again and sets msga's BackStyle to Transparent. It must not show the window. The header says that, and the placement path only positions controls. The new Stcha window, registered in addProgramWindows, is the caller.

A test should check three things. An empty MsgPlace leaves Label1's Top unchanged. A given top is still applied. After placeMsgmid2Text, msga has the given Top and a transparent background, and msgmid2 is not visible.